When every pair is already answered, or there are no pairs, the keyboard answering run still clears the console at the end. This wipes output the user had on screen even though nothing was ever drawn. Clear the screen only if an answer screen was actually shown.

Right now `AnswerByKeys` calls `screen.Clear()` whenever the run's outcome is `Outcome::kAllAnswered`. `Clear` sends `clear_` to the console with no conditions. That outcome probably also covers the case where `AnswerPairs` finds nothing to ask, so it never calls the screen's show method. Even then the user's terminal gets cleared, and the scrollback they were looking at disappears for no reason. The screen itself is the only thing that knows whether it drew anything, so I'll keep a `shown_` flag on `Screen`. It starts false and becomes true after a pair is written. Renaming the method to `ClearIfShown` makes that rule visible where it is called. I prefer this to having `AnswerRun` report a count because it keeps the fix inside the view and leaves `AnswerPairs` alone.

When `clear_` is empty, clearing writes nothing anyway, so that case needs no special handling. Any other callers of `Clear` would need the new name, so I should search for them. A test should use a fake console and check two things. An all-answered run with nothing shown must emit no clear sequence. A run that showed at least one pair must end with the clear sequence.